When a SIGTERM or a session log-out closes Orvane and the settings can't be saved (for example, a read-only home), an error box pops up and waits for an OK that nobody will click. That stalls the end of the session. The error should go to standard error instead, and the window should still close.

Today the signal handler only writes a byte to the pipe. The event-loop side drains the pipe and calls QApplication::closeAllWindows(). The main window's close event then saves and cleans up, and if saving fails it probably reports through ShowErrorBox, which runs a modal QMessageBox. During a log-out nothing answers that box, so closing hangs.

My fix is a file-level flag, g_closing, set just before closeAllWindows(). A ClosingOnSignal() accessor exposes it. ShowErrorBox checks it and, when it is set, writes "orvane: " plus ErrorBoxText(message) to stderr, flushes, and returns. I'm putting the check in ShowErrorBox rather than at each save site so that every error raised during that close takes the same path. The flag is set and read on the GUI thread, never in the handler, so a plain bool will do. It never resets, which matches an application that is on its way out. The header comments need updating too.

The test should put a folder where config.ini goes, so the save fails. It should redirect stderr and raise SIGTERM. Then it checks three things: the window closes, no box appears after the signal, and stderr contains "orvane: Unable to write to" followed by the config path.